Several source and test files run past the project's line-length limit, about 100 columns. Long calls, assertions, brace initialisers and one-line function bodies have drifted from the layout the rest of the code uses. Bring these files back to the house formatting style so that diffs stay readable and a formatter check passes. No behaviour or test expectations may change.

In the scripted-prompter test, the chained answer()/answerText() setup sits on one long line. The askYesNoCancel expectation with its four Japanese strings and the taskMessage expectation also go past the column limit. The same drift shows up in the prompter implementations and in the other tests: one-line function bodies, packed brace initialisers for m_records, and overlong EXPECT_EQ calls. Nothing here is a logic fault. The layout simply no longer matches what the formatter would produce. Wide characters in the Japanese literals probably make a line look shorter in an editor than its real column count.

I want to reformat only and change no tokens. I will wrap the chain one call per line. Where an argument list cannot fit after EXPECT_EQ(, I will break right after the open paren. Otherwise I will align the continuation lines under the first argument. Initialisers that don't fit become one element per line. Rewording strings or splitting literals to save width is out, because that would alter the data the tests check. The proof is that the existing assertions, such as the record count of 5 and the notices text, still hold unchanged and that a formatter run reports no further edits.